After a paged Dropbox listing, pictures are grouped, but their thumbnails are never fetched from the service, so the grouped member paths may not point at real images. Each grouped picture should get its thumbnail downloaded and saved before grouping, so the grouped results refer to files that exist.

This test lists a Dropbox folder over three pages and checks the first group: the member's base name is the record id, the id starts with "p1-", and the stored thumbnail property is "/Photos/p1.png". It then asserts a total request count of 3, meaning only the listing pages hit the server. The grouping path, probably `group_similar_thumbnails`, takes thumbnail paths as given and never downloads them. Once thumbnails are fetched, which for Dropbox means `/2/files/get_thumbnail_v2` calls from a downloader, that count no longer holds.

I won't just raise the total to 5. Downloads run concurrently and might later add retries or other calls, so one raw total would be brittle. Instead I'll collect the request paths and count them per endpoint: three `list_folder` calls and two `get_thumbnail_v2` calls, one per grouped picture. I'll also assert that the first member's file exists on disk. That pins down the real promise: grouping works on saved images, not on names alone.